The lighting data structs still use bare field names (`type`, `diffuse`, `direction`, `range`, and `r`/`g`/`b`/`a` on the colour value). The code around them uses the `m_` member prefix, including `LightDefinition` next door. Code like `definition.m_light.type` next to `definition.m_offset` reads inconsistently, and it is harder to tell struct members from locals in the light update and loading code.

The light record and colour value fields should follow the project's `m_` naming convention, and every user should be updated to match. Behaviour, memory layout and the definition read order must stay the same.

In this file the light code works on `LightRecord` fields directly. The `Light` constructor copies `record.direction` into `m_base_direction`. `Light::Update` rotates that base direction for spot lights and places `position` at the owner's position plus the rotated offset. `ReadLightDefinition` fills type, diffuse, specular, direction, range, phi, theta and the three attenuations from the stream. `SunLightRecord` and `NukeLightRecord` build fixed records. `LightList::Update` grows the nuke's range and fades its colour, and it scales the sun's saved colours by `m_sun_intensity` through the `r`/`g`/`b`/`a` components. `PlaceSun` and `UpdateShadowMatrices` read position and direction. Every one of these touches names with no prefix, while the containing types (`LightDefinition`, `Light`) use `m_`.

The mismatch is the whole problem. Nothing computes a wrong value. A line like `record.diffuse = {saved.diffuse.r * k, ...}` sits inside a function that also handles `m_saved_sun`, `m_sun_angle` and `light->m_timer`, so a reader cannot tell at a glance which names are members. I want `LightRecord` and `ColorValue` to follow the same convention as the rest of the engine.

I could instead leave these two structs as a plain exception to the rule, or hide the fields behind accessors. An exception keeps the inconsistency I am trying to remove. Accessors would be heavier than a plain data record needs: other code takes the address of these fields, and `ReadFloat` writes straight into them. So I am doing a straight rename to the `m_` form. `Float3` keeps its `x`/`y`/`z`, and `owner->position`/`orientation` stay as they are. Those belong to other types, and I am not widening the scope here.

Memory layout is the point to be careful about. The deferred shading code passes `&light.m_specular.m_r` with a count of 4 and `&light.m_position.x` with a count of 3 to `SetFloatArray`. That relies on the colour components sitting contiguously in r, g, b, a order. Renaming the fields without reordering them keeps that true. In `ReadLightDefinition` the order of the reads is the file format: range, phi, theta, then attenuation0 through 2. That sequence must stay exactly as it is, even though phi and theta sit in a different order in the struct. The zero-direction guard that stops a point light's direction from becoming NaN stays in place. A few longer expressions, such as the owner-relative position and the sun ambient with its `kSunMinimumAmbient` floor, need rewrapping to fit the line width.

The header holding `ColorValue` and `LightRecord` changes with this file. So do the deferred renderer's `VolumeOf`, `SetGlobalLightParameters` and `DrawLightVolumes`, and the light tests. Because the old names will no longer exist, the compiler will flag any other user I miss. Shader parameter names like `gDiffuseLight` are strings and stay as they are.

No new test is needed, because behaviour should not change. The existing tests just move to the new names and must keep passing. They already check that the definition is read in stream order and that only upper-case "SPOT" makes a spot light. They check that unnamed fields such as ambient, falloff and position stay zero, and that an attached spot light follows its owner's position and turn but stops once detached. They also check the sun's starting values and its ambient floor. Together those cover several of the paths in this file that read or write the renamed fields, but not the nuke light, `PlaceSun` or `UpdateShadowMatrices`.